The test sources do not follow the project's code formatting. Many lines run well past the column width the formatter enforces: one-line lambdas, long QTest::newRow data rows, long QCOMPARE calls and a nested ternary passed to rig.run. So running the formatter over the tree rewrites these files, and every later edit drags unrelated reformatting along with it. The tests should read as the formatter would leave them, so that a format pass changes nothing and review diffs show only real changes. Test names, data and behaviour must stay exactly as they are.

In this audio-tap test, the code works but is laid out by hand. Rig's constructor sets tap->onSamples with a lambda written on one line. The rebuildLine helper has its body on the same line as its signature. The startStopRetry, failedBuilds and conversion data functions pack several newRow rows with their streamed columns onto one long line. rig.run gets a nested ternary that picks start, stop or retry. Several QCOMPARE calls also run far beyond what the formatter allows. The other test files changing alongside have the same kinds of lines, such as qWaitFor lambdas and long loadModule calls, so this is a tree-wide formatting pass and not something specific to this file.

The cause is the column limit, which is probably about 100 judging by where lines end up breaking. Function bodies on a single line are also not allowed for functions like rebuildLine. Any line over the limit gets rewrapped by the formatter, so the file drifts whenever someone formats a nearby edit.

I could rewrap the lines by hand or fence the data tables off from formatting, since the long newRow lines look deliberate as tables. I'd rather run the formatter and take its output as it comes. Exemptions would turn into a permanent exception that people have to remember. Hand wrapping would just get rewritten on the next format run. That means accepting some odd results. In deviceCheck_data, the formatter breaks after the first string literal in a chain of << operators, so pairs like "sink-a" and "sink-b" land on separate lines. That looks worse than a table, but it is stable, and keeping it is cheaper than fighting the tool. The nested ternary in startStopRetry comes out aligned on its colons, which is at least readable.

The edge case that matters is meaning. Nothing inside a string literal may change. That covers the row names, the expected log texts like "Bopling: tap rebuilt 5 times in a minute, stopping it", and the error messages such as "tap failed (-6)". It also covers the sample values in the conversion rows. Any change to a row name would rename a data-driven test case. The reflowed lambdas, the multiline BreakStep for "io proc" and the CaptureFormat initialiser in conversion must stay token for token the same. Only whitespace and line breaks should move.

Beyond this file, the same pass covers the other test sources: the pulse-backed integration test, the log test, the launch-options test and the protocol test. Formatting all of them together keeps the tree consistent instead of leaving a half-formatted state. I should still check whether any production sources need the same treatment, so that a whole-tree format run is clean.

There is no new behaviour to test. The existing suites should pass unchanged, with the same data-row names in their output, which shows the rewrap did not alter any expectation. The real check is running the formatter over the files afterwards and seeing it make no further changes. That confirms the layout is stable rather than something the next format run will flip again.